Our hack's command line uses `-fps N` to set the frame rate. Every xscreensaver hack uses `-fps` differently: it is a plain switch that shows the frame rate. Hacks set their speed with `-delay`, a frame period in microseconds. As things stand, a command line or UI that passes `-fps` in the usual way is misread. Our frame-rate scale also rounds, so some stored Smoothness values cannot be written or read back exactly. The frame-rate option should follow the xscreensaver convention, be named `-delay`, and cover every stored Smoothness exactly.

Today the Smoothness setting appears on the command line as `-fps` with the `FramesPerSecond` scale. The frame timer's period is 100 − Smoothness milliseconds. So `smoothnessForFramesPerSecond` turns N frames a second into a period of 1000 / N ms, rounded, and subtracts that from 100. `framesPerSecondForSmoothness` goes the other way, clamping the period at `kShortestFramePeriod`. `optionRange` then builds the offered range from two ends. The slow end is the slowest rate whose period the lowest Smoothness still reaches, a ceiling division. The fast end is 1000 / `kShortestFramePeriod`. The default is the fallback converted to frames a second.

There are two problems with this. The first is the name. Across xscreensaver hacks, `-fps` is a valueless switch that overlays the frame rate, and the frame period is given with `-delay` in microseconds. If our hack reads `-fps` as taking a number, it swallows or rejects whatever follows a switch that tools expect to be bare. The second is that the scale is lossy. Integer rounding of 1000 / N means several frame rates land on the same Smoothness. Several Smoothness values near the fast end also collapse onto the same rate once the clamp applies. As a result, the default and some stored values cannot be expressed exactly.

I could keep a frames-a-second scale under a new option name. However, `-delay` in microseconds is what people and front ends already expect, and it is linear in the stored value. `frameMicrosecondsForSmoothness` becomes (100 − Smoothness) × 1000. `smoothnessForFrameMicroseconds` becomes 100 − (µs + 500) / 1000, which rounds to the nearest millisecond. Every Smoothness then maps to one period exactly and back again. The range follows directly from the table. The low end is the period for `s.high`, the high end is the period for `s.low`, and the default is the period for `s.fallback`. Because a larger Smoothness means a shorter period, the range runs opposite to the stored value. The label and the "Low"/"High" wording stay as they are, and I add a comment that the slider runs from a long period to a short one. `kShortestFramePeriod` stays, but it no longer bounds the offered range. A period shorter than it simply runs at that period, as the header comment will now say. That also removes the clamp from the conversion.

On edge cases, any microsecond value inside the offered range rounds to a Smoothness inside the table's range. A value up to 499 µs beyond a range end would round inward, but the range check refuses it before conversion, so this does not matter. Values that are not multiples of 1000 round half up. Negative input is refused by the range.

Other things have to move with this. The command-line parser must call the new conversion and treat `-fps` as the show-frame-rate switch. It probably should also accept the common X switches as hack words. The generated xscreensaver description needs `-delay` with an inverted slider, since a longer period is a lower rate, and a boolean for `-fps`. The help text and range messages probably need a look too. With a scale that is purely numeric, text such as "2000.5" should be refused as not a whole number rather than as out of range.

Tests should pin the following. Round-tripping every Smoothness in the table through microseconds and back gives the same value. `optionRange` for `-delay` equals the periods for `s.high`, `s.low` and `s.fallback`. A half-millisecond value rounds up. `-fps` alone is recognised as a hack command line. Out-of-range and non-numeric values each get their own message.